The retired tier of decoded clean pages is capped at 32 MiB for the whole process by default. That holds too little of a large table, so pages are read and decoded again and again. Raise the default, and let the storage-versus-SQLite benchmark set the cap from its command line for tuning.

Today PageCache keeps up to kMaxClean decoded clean pages. When it evicts one, the page moves still decoded to the retired list, and all caches of the process share a budget of kDefaultRetiredBudget, which is 32 MiB. For a table of about 100,000 rows that covers only a small part of the decoded pages, so a fetch often misses the retired tier and has to read and decode the page from the file again. I double the default to 64 MiB, which holds roughly half the decoded pages of such a table. I keep the per-cache clean count and the way over-budget caches drop their own oldest retired pages exactly as they are.

The header comment should state the new default and what it buys, so readers don't have to work it out. The benchmark gains a --clean-cache-mib option that calls SetRetiredBudget with the value shifted into bytes. That lets the number be tuned without rebuilding. A test should check that RetiredBudget() reports 64 MiB when nothing sets it, and that an explicitly set budget still takes precedence.